Exporting several notes into a folder works only from the command-line tool, which keeps its own loop for it. Any other caller, such as an application dialog, would have to copy that loop, including how it names files and settles name clashes. The folder export should be available to every caller and behave the same everywhere: create the folder when it is missing, name each file after the note's number and date, keep going past a failing note, and report each note's outcome as soon as it is done.

Today ExportIntoFolder in the command-line tool does the whole job. It creates the folder with mkpath and asks NoteFileName for each key. It keeps a list of used names, compared without regard to case, and puts "_<key>" before the last four characters of a repeated name. Then it calls ExportNote on the result. So each note is read twice: once for its name and once for its text. If another workstation changes the number or date in between, the file name can disagree with what the file holds.

I will move that loop into the export library as a function that takes the keys, the folder and a callback. The callback hears each note's key, its file and its ExportResult. I prefer a callback to returning a list because the tool prints each file as it is written, and a window could show progress the same way. If the folder cannot be made, the function returns false with the reason, and the tool passes that to Fail. To have the name and the text come from one read, BuildNoteXml will also fill in an optional file name. The writing-through-a-temporary-file part of ExportNote becomes its own function that takes an already built text and what the build came to, so its warnings are kept.

The edge cases stay as they are now. A deleted note reports NoteDeleted through the callback, and the notes after it are still written. Clashes are still compared case-insensitively, and only the second note of a clashing pair gets its key added. Tests should cover two notes that share a number and date, a deleted key in the middle of the list, a folder that does not exist yet, and a folder that cannot be created.